Every file write that goes through the atomic-rename writer pays for full flushes, even when the data is derived and can be rebuilt from other files. The same goes for empty marker files. These extra syncs slow things down. Such writes should skip the flushes and become durable at the caller's next file-system sync.

Today the writer class has Write and Commit. Commit does the rename to the final path, and its flushes are what make the data durable. That cost is right for primary data. It is wasted on derived data, such as caches or indexes, that can be regenerated from other files. I will add CommitUnsynced, which does the same rename but skips the flushes. Both Commit and CommitUnsynced will share a private Finish(bool sync) so the rename logic lives in one place rather than two near-copies.

The contract has to be written down in the declaration. Until SyncFileSystem runs, a crash can leave a file that is missing or incomplete, so the caller must be able to detect that it needs rebuilding. For the same reason I am adding CreateMarkFile, which creates an empty file if it is missing and does no flush; the file's mere presence is its meaning. Callers that currently flush for derived data will probably need to switch over, and that still needs a look. Tests should check three things: CommitUnsynced produces the same contents at the final path as Commit, no temporary file is left behind, and CreateMarkFile is a no-op on a file that already exists.